When a data file for the nearest tool has been saved or edited by another program, lines with a byte-order mark, Windows line ends, tabs or a leading blank are rejected with an error about the first token that fails to parse. That points users the wrong way. The error should name the likely cause plainly.

Right now ParseRecord splits a line on blanks and reports the first token that does not parse. A line is read without its newline, so a CRLF file leaves a trailing '\r'. An editor may add a BOM, a tab, or a leading blank. In each case the complaint lands on whatever token came out odd, which does not help the user. Tokenizing already has to reject these lines, so I plan to check for these foreign marks first, before any tokens are read. The check goes in a small helper called Foreign, in this order: BOM, trailing carriage return (with a hint about Windows line ends), any tab, then a leading blank. That way, a line starting with a tab gets the tab message and not some other one.

The error then reads "path:1: no record and not "Bad Icon": reason". In the test I write each foreign variant of a valid Record line to a file and expect that message. For the CR case I only match the start of the reason, "it ends with a carriage return". That probably works only if expectError matches a substring, which I still need to check. I also want to pin down the message for a file whose only line is "Bad Icon": it holds no record to search.